There is no way to build the spring and damper dyads (codes 35..38) from the tree. The group builders only cover mechanisms and the kinematic dyads. Asking for a spring or damper dyad returns nothing, so users cannot place these force elements in a model. Each of these dyads should be buildable: a new top-level node, its subtree, and its spring or damper element. Unrelated codes should still leave the tree untouched.

Right now CrearNodoGrupo looks up a row in TablaGrupos only for codes that EsCodigoGrupo accepts, and the table has no rows for 35..38. CrearDiadaArbol therefore returns nullptr for codigoDiadaMuelleMovil, and the existing test asserts that. I want rows for the four kinds, backed by one subtree builder. That builder puts a point reference A under the root and hangs the spring or damper element under A. Fixed kinds get a fixed point. Moving kinds get a point reference B. The element needs its own creators, CrearMuelle and CrearAmortiguador, matching the other element creators.

I would rather not widen CrearNodoGrupo to these codes. Its contract, and the test that CrearNodoGrupo(codigoDiadaMuelleFija) stays nullptr, keep it at 19..34. So I'm adding CrearNodoGrupoDinamico for 35..38, with both sharing a helper that works from a table row. EnlacesAdmitidos has to accept only moving points here, probably because the force is passed on only through a moving point's force step. Tests should cover these cases. A moving spring dyad with no B attachment returns nullptr. CrearNodoGrupoDinamico returns nullptr for a kinematic dyad code or a mechanism code, and the node count doesn't change. The test harness gets a helper that builds each dyad with the default geometry.